Every operator should get the same five VIP menu functions whether they come from the training data or are added later by an administrator. Today the two paths build the grants differently. The admin path copies whatever distinct menu/caption pairs already sit in operator_function, so the grant depends on the state of the table. Only when that yields nothing does it fall back to its own hard-coded list. The grant should be one fixed set, defined in one place.

Today addOperators, in the training-data setup, prepares an insert into operator_function and, for each training operator, writes five fixed rows from a static table of codes 730101 to 730105 with their captions. Separately, addOperator in the admin code does an INSERT … SELECT from the DISTINCT menu_code and caption pairs already in operator_function. It then counts the new operator's rows and, if there are none, inserts its own copy of the same five-entry table. So the list lives twice, and an admin-added operator inherits any extra or differently captioned pairs the table happens to hold. Only a table with no rows at all gets the fixed five.

I want one function in this file, outside the anonymous namespace and declared in the header, that takes the database and an operator number and inserts the five rows. It does not open a transaction of its own. The header will say it works inside the caller's transaction, which fits both addOperator's transaction and the one-transaction training setup. addOperators calls it after each operator insert, and addOperator replaces its copy-and-fallback block with the same call. Preparing the statement once per call rather than once for all operators costs little for four training operators. I drop the copy-from-the-table approach rather than keeping it as the primary path, because the fixed list is what training operators have anyway.

Tests should check three things. Each training operator ends up with exactly the five codes and captions. An operator added through addOperator gets exactly those five. That holds even when operator_function already contains other pairs, and even when it is empty.